Today an extraction or restore with overwriting on can replace a file the run is itself reading: the archive, one of its segments, or a backup file being restored. Such a file must never be overwritten, whatever the overwrite rule says. It should be kept and reported as a distinct warning rather than a failure.

The copy error codes here pair a kind with a number. KeptTakenCode, with its KeptTaken test, marks a file left in place because the overwrite rule keeps it. The other parts of this work make the writer refuse a destination that TDestEntry::IsSource matches, by raising EWriteFileStreamError::SourceOfRun. That error carries EEXIST, so by errno alone it looks like an ordinary kept file. Callers need to tell the two apart. The zip extraction paths raise their own EZipError for it, and the restore runner maps it to rsSourceKept. So I give it a separate number, ceSourceOfRun, set to 41 because 40 is the highest number below ceUserBreak in use before it. SourceKeptCode is a warning like KeptTakenCode. SourceKept masks with 0x0FFF, the same way KeptTaken does, so the operation bits don't matter.

I don't fold it into KeptTaken. The whole point is a different report: the file stays because the run reads it, not because the rule kept it. Whatever turns the stream error into a copy code still needs a look, to be sure IsSourceOfRun yields SourceKeptCode. A test should extract an archive over itself with overwriting on and check that the archive is unchanged. It should also check that the code satisfies SourceKept and not KeptTaken.